The game's event loop handles one SDL event per pass and redraws after each one. Because of that, a quit request (closing the window, Ctrl-C) waits behind every key already queued. A burst of input larger than SDL's own queue loses keys. I want each pass to take in everything that has arrived and then draw once. A quit should win over keys still waiting, and every key of even a huge flood should reach the game in the order it was typed. The event-loop tests should pin all three of these down.

Today `runEvents(form, game)` calls `SDL_WaitEventTimeout` once per loop iteration and presents before each wait. A key-down goes straight to `Form_KeyDown`, and `SDL_QUIT` returns only when it reaches the front of the queue. So a quit pushed after a few keys lets all of them run first. Anything SDL's queue refuses once it is full is simply gone. The existing test depends on this ordering: it pushes a key and then a quit, and it calls `runEvents` twice, checking `jikiDX` at -5 after shift alone and at 5 after the auto-repeated right arrow.

I'm giving `runEvents` an inbox object to collect from. It hands back the pending keys, the other events, and flags for a quit request or a lost window. The loop walks the keys, checks the quit flag before each one, then handles the non-key events, all before the next present. I prefer this to draining `SDL_PollEvent` inside the loop, because that still can't recover keys SDL drops at 65535. The inbox probably has to take events as they are pushed rather than after they queue. The message-box path and `main` share the same inbox, so the fixture constructs one from `SDL_RenderGetWindow(form.renderer())`.

The tests need reworking. Because a quit now overtakes waiting keys, the steering test can no longer queue its quit right behind the keys. It pushes shift and the repeating right arrow, starts a thread that pushes the quit after 300 ms, runs the loop once and joins. It then expects the game started, Timer1 running and `jikiDX` at 5. A second test queues space, right and a quit, and expects `started` to stay 0. A third test pushes 100000 distinct keycodes and calls `collect(0)`. It expects exactly that many keys, none out of order, and an empty inbox on the next collect. `push` gets a default of `repeat = false` so these calls stay short.